When an SY77 effects page is reset, the units the page does not show go back to their stored values only in the common editor's local copy. The synthesizer never receives them, and the drum editor does not restore them at all. The synthesizer, the loaded voice and the page should then disagree no longer.

Today Finish_SY77_Effects_Reset sends the two Stereo Mix boxes quietly. It then copies each hidden unit's bytes from Loaded().CurVoiceCommon back into CommonEdit without sending anything, so the synthesizer keeps whatever it last heard. The drum editor has no such finishing step. Both hosts need the same answer: which unit/control/value sends cover the hidden units. I'll put that answer into one pure function, SY77UnitsNotShown, in this header, and have each host map it onto its own Send. Doing the sends inline twice would duplicate the layout walk. Each unit goes type-list first, so the type is in place before its parameters, then labels from Balance on, in block order. The shown unit is skipped; it is -1 in mode 0, so all four units go then. The hosts compute it from the mode byte and SY77SendingUnit(PressedUnit).

SY77TypeListIndex moves into this header as an int, so the other file's int16 copy goes. The sends run under the reset flag so no notes sound. During reset, the mode cell must send the mode as read, not the slider's. A test should check the exact change order for mode 0, mode 2 with unit 2 pressed, and mode 3 with no unit pressed. It should also check that no notes sound and the reset flag clears afterwards.